The window-stall benchmark measures the GUI thread's longest gap between event-loop turns. Today the practice server's threads share CPUs with the window's, so the server's work, which the real game does on another machine, can take the window's turns and inflate the figures. I want the server kept off the window's CPUs, so that the measured stalls come only from the window's own work.

Right now the bench's Game calls server.Start() directly. The recommended run confines everything to two CPUs with taskset, so the server and the GUI thread compete for the same cores. That is not what a player sees, because the game server runs elsewhere. I will split whatever affinity the process is given. The window gets the first two CPUs when there are three or more, otherwise only the first. The server gets the rest, or the window's CPUs if none are left. Threads inherit affinity from their creator, so KeepWindowApart has to run first in main(), before Qt or benchmark start any thread. StartApart briefly moves the calling thread onto the server's set, starts the server so its threads are born there, and then moves back. The split is computed once and cached. Pinning threads one by one after they start would need the server's internals, so I am not doing that.

The run instruction changes to taskset -c 2-4. The QTest mouse clicks also go, since QTest paints the window at once. Clicks instead go through the event loop with QTimer::singleShot. I am also adding a SignIn helper that clicks login and waits for the new engine's first catalogue and player nick. The affinity calls are Linux-specific, which probably needs a look for other builds.